The job tests check failures against bare number pairs such as 51, 25 or 30, 1. A reader cannot tell which failure a test expects without looking the numbers up, and a typo in either number still compiles. The failure code now has named error pairs, and the other test files are moving to them. This file should follow. Each expected failure should be stated as the named pair for the place that fails, and the pair should be compared as one value. The checked behaviour stays the same: the exit code, the lastError fields and the failure context.

Today the `Jobs` fixture has `ExpectFailed(end, code, subcode)`. It checks that the process ended with code 1. It then compares `program_->lastError.lastErrorCode` and `lastErrorSubcode` against two loose ints. The calls pass literals: 51/25 for the unknown special command S42, 30/1 for a missing data file of a write, 51/55 for a connection line with no commands, and 30/1 again when the marker directory blocks the write. The built-in file test checks `f.code` and `f.subcode` separately, expecting 30 and 1. None of these say which failure they mean, and a swapped subcode reads as plausible as the real one.

The failure path now carries a `frame::ErrorPair` with `code` and `subcode`. Named pairs sit under `frame::error`. `FatalError` takes a pair, `JobFailure` exposes `pair()`, and the other test files already use the names. So I change `ExpectFailed` to take a `frame::ErrorPair`. It still compares the two `lastError` fields one by one against `pair.code` and `pair.subcode`. That keeps the fixture independent of how `lastError` is stored, and I don't need to build a pair from it. I could have kept the int parameters and passed `kX.code, kX.subcode` at each call. That would double every call site and still allow mixing a code from one pair with a subcode from another.

I pick the name for each call from what the test exercises, not only from the numbers. S42 is `kSpecialCommandUnknown`. A connection line with nothing after it fails on the job letter, so it is `kSerialJobLetterUnknown`. The missing data file and the unwritable marker are `kFileNotOpened`. The missing built-in command file is `kBuiltInCommandFileNotOpened`. I should confirm that this constant still holds 30/1, because the numbers the user sees must not shift. For that test I compare `f.pair` as a whole against the constant. That means `CaughtFailure` needs a `pair` member, and `ErrorPair` needs `operator==`, plus something gtest can print on a mismatch. I need to check that both exist, or add them alongside.

There is one edge I want to keep visible. Two distinct places may share the same numbers, like file-not-opened and built-in-file-not-opened. A test naming the wrong one of those still passes. That is acceptable, because the outward numbers are what matter, but it means choosing the name by meaning rather than by value. I leave the context prefix check on the built-in file unchanged. I also leave the `err` and `ERA.log` contents unchanged: the log line keeps the raw 51 and 0025.

The tests should still pin down exit code 1, the exact pair recorded in `lastError`, and the unchanged side effects. Those side effects are the `err` and `ERA.log` contents, the absence of `work02.tmp`, and that no job thread is left running. Since the constants replace literals with the same values, every test should pass exactly as before. If one fails, a constant's value is probably wrong.